The engine core's shared context still points at an alignment manager class that belongs to the scene library, and its cleanup relies on scene hooks the core calls by name. The core should hold alignment state through its own type, so the scene library plugs in without the core depending on it.

Today the engine context forward-declares CkwAlignTargetManager, a scene-library class, and its comment says engineShutdown destroys it through the hooks in SceneSeams.h. CkwNode in the core includes the scene header to reach that manager. So the core's context and nodes depend on the scene library. The registration file is moving toward a module that installs itself with a creator for the alignment object. The context should therefore only know a core-side type, CkwAlignRegistry. CkwNode will register, unregister and remove references through CkwAlignRegistry::instance() and existing().

I keep the field name alignTargetManager so its users need no edits; only the pointee type changes. The comment has to change too. Creation stays lazy, but destruction now goes through engineShutdown. The pick data and ray intersection go through their module's shutdown, which is currently null because nothing creates them yet. If the registry is deleted through the core type, it probably needs a virtual destructor; I still need to check that. Tests should pin down three things: a node destroyed while no registry exists does not create one, shutdown clears the field, and the scene tables are still the real ones.